A GPO's display name is checked only for being non-empty. New and SetDisplayName accept names with line breaks or other control characters. GPT.INI repeats the name, so a name like "Two\r\nVersion=99" can inject an extra line there. Lists and titles also show it. Such names should be refused with E_INVALIDARG.

Today GroupPolicyObject::New and SetDisplayName reject only an empty name with E_INVALIDARG. Everything else passes through to the directory's displayName and to GPT.INI. GPT.INI is line-based key=value text, so a carriage return or line feed in the name splits it. The tail then reads as another entry, for example a forged Version line. I want one shared predicate so both entry points agree. It should reject empty names and any char16_t below 0x20 or equal to 0x7F. I choose this over stripping or escaping, because silently changing a name the caller asked for is worse than refusing it.

The failure message changes to say a name is one line of text and not empty. The interface comment on New needs the same rule. Tests should add a case to the New refusal table with an embedded CRLF. They should also check that SetDisplayName(u"A\nB") fails and that the stored displayName stays "After".